The colour and opacity handling for plain nodes and for layers is written out twice, once in CCNodeRGBA and once in CCLayerRGBA. The two copies hold the same fields, the same cascade rules and the same getters and setters, and they have already drifted apart in small ways. Any fix to how colour or opacity cascades now has to be made twice, and it is easy to miss one copy. I want one shared implementation that both classes use. Their public behaviour, defaults and API must stay exactly as they are, so existing callers and subclasses keep working.

Right now CCNodeRGBA and CCLayerRGBA each inherit from their node base and from CCRGBAProtocol. Each declares its own displayed and real opacity, displayed and real colour, and two cascade flags. Each has its own constructor that sets opacity to 255, colour to ccWHITE and both flags to false. Each has a private cascadingParent that returns the parent's protocol only when the parent cascades the requested kind of value. Setting a value writes both the real and displayed fields. When cascading is on, it then recomputes the displayed value from the cascading parent, or from 255 or white when there is none. The updateDisplayed methods scale the real value by parent/255, truncate it, and push the result to every child that implements the protocol.

The logic matches, but the code does not. The layer version guards on a null m_pChildren and loops by index. The node version goes through a forEachChild helper. The layer casts parentOpacity to double explicitly. The node relies on the int product being divided by 255.0, which gives the same truncated result. CCNodeRGBA::init also resets all six fields, while CCLayerRGBA::init only calls CCLayer::init. This is drift that comes from copying code.

I can't make CCLayerRGBA derive from CCNodeRGBA, because CCLayer already derives from CCNode and that would give it two CCNode bases. A set of free helper functions would still leave the fourteen overrides and six fields declared twice. So I'll write a class template, CCRGBANode<NodeBase>, that derives from NodeBase and CCRGBAProtocol and owns the fields and every override inline in the header. CCLayerRGBA then becomes CCRGBANode<CCLayer>, and CCNodeRGBA should become CCRGBANode<CCNode>. The node's class declaration still needs that edit, and it needs its constructor and destructor declarations dropped. The template also has a protected resetColorAndOpacity, which CCNodeRGBA::init calls in place of the three inline assignments. The shared scaling goes into one scaledByParent helper. Child iteration goes into one forEachRGBAChild, which has to skip a null child array the way the layer did. Because the template walks m_pChildren in the header, the node header needs CCArray.h.

With the hand-written constructors gone, the defaults have to come from the template, probably as member initializers. I need to confirm that the initial values and both flags stay the same. CCLayerRGBA::init should keep just calling CCLayer::init, so the layer's behaviour does not change there. The lambdas capture this and read the displayed value while looping. That is fine, since children never write back to the parent's fields. setOpacityModifyRGB stays a no-op and isOpacityModifyRGB stays false for both classes. Subclasses that reached the old protected fields by name should still compile, because the template keeps the same member names. Any that called cascadingParent need a check, since it was private in the layer.

Other edge cases to keep: a parent that is not an RGBA node, or that does not cascade, gives 255 or white. Children that do not implement the protocol are skipped. With cascading off, a setter only changes the node's own values and never touches its children.

Tests should run the same cases against both a CCNodeRGBA and a CCLayerRGBA. After create, opacity is 255, colour is white and both cascade flags are false. Under a cascading parent, the displayed values are the real value times the parent value over 255, truncated. Propagation reaches grandchildren only when every level in between cascades. A node with no children, or with plain CCNode children, does not crash. isOpacityModifyRGB returns false even after setOpacityModifyRGB(true).